A save that fails can still change the ".bak" file. The backup copy is put in place before the new log, so if the new log then cannot replace the old one, the old backup is already gone. A full disk or an oversized file is also reported as "Unknown error" rather than in the system's own words. A failed save must leave both the log and its backup exactly as they were, and every failure should give a real reason. Saving should also stop refusing an old Latin-1 log until the user agrees to UTF-8: lines are now encoded one at a time.

Today `LogFile::Save` stages two `QSaveFile`s: the backup (when `request.backup` is set) and the new log `out`. After writing and flushing `out`, it commits the backup first and the log second. If `backup->commit()` fails, it only adds a warning that the log was saved without a backup. But if `out.commit()` then fails, the function reports failure even though the old ".bak" has already been overwritten. That breaks the promise in the header that a failed save leaves both files as they were. Error texts come straight from `out.errorString()`, which for a write that hits a file-size or disk limit can come back as "Unknown error". That tells the user nothing.

The order is the main fix. The log goes in place first, and the backup follows only once the log's commit has succeeded. Any failure up to and including `out.commit()` returns early, and both staged files are discarded as they go out of scope, so nothing on disk changes. If the backup commit fails after the log is in place, the save still succeeds with a warning. The wording has to change to match: the log was saved, the backup could not be updated, and the older backup copy was kept. It no longer says the log was "saved without it", because a backup file may well still exist. I also update the comment above the staging and the header note on atomic saves.

For the messages I add a small `SystemError` helper. Its constructor clears `errno` just before the operation it guards. Its `Text` reads `errno` before anything else can disturb it, then takes the Qt error string. The Qt string wins when it is non-empty and not "Unknown error". Otherwise `std::strerror` supplies the system's words, and if there is no error number either, the text says the system gave no reason. Each of the write-and-flush, the log commit and the backup commit gets its own helper in its own scope, so an errno left from an earlier step cannot leak into a later message. I considered using strerror alone, but Qt's text is often more specific when it has one.

The encoding refusal also goes. Lines are now decoded one at a time, and Latin-1 lines are remembered through the view's `latin1Lines`, so `WriteTo` no longer takes a whole-file encoding. The `FitsLatin1` check, the `needsUtf8` result and the `encoding = written` update after a full save all drop out of `Save`. Callers that read `needsUtf8` or set `convertToUtf8` probably need a look, since nothing in `Save` sets or reads them any more.

Tests should pin down two things. The disk-full case must report the message for EFBIG and never "Unknown error", while leaving the log, the backup and the folder's file list unchanged. A log marked append-only, where the rename over it fails but files can still be created beside it, must produce a failed save whose message says the file on disk was not changed. Its ".bak" must still hold the old bytes and no stray temporary files may remain. That test needs rights to set the flag, so it should skip itself when it cannot.